A station configured from a file starts with an empty price book. Only the built-in demonstration gets prices, so every real site has to set each dispenser's prices by hand before it can sell. I want a `[[price]]` entry in the file that gives a grade's price for the whole station, for one line, or for one dispenser, with the most particular entry winning. These prices should apply only to a fresh book, so an admin's later changes survive a restart.

While this is open:
- `driver_log` and `audit_log` should be checked like `capture`, so that a path the service cannot write is reported by the check rather than failing at start.
- Add an `audit_reads` switch to the file.
- Add an `unanswered_after` time to the file.

Today the reader treats `driver_log` and `audit_log` as plain strings. Only the line's `capture` key gets a real check: it must name a file, its folder must exist and be writable, and it must not be a folder. A bad log path therefore passes the check and fails only once the station starts. Prices come from `Station::SeedEmbeddedPrices`, which runs only when `config_.file` is empty. It fills in grades 1..4 for each dispenser from a constant of its own. A station read from a file gets nothing.

For the paths, I'll lift the capture logic into a general `WritableFile(table, key)` that puts the key's name into each message, and use it for capture and both logs. While doing that I'll add one case the current check misses: a file that already exists but cannot be written. The helper returns nothing after noting the problem, so callers keep their default.

For prices, each `[[price]]` is read on its own. Its `grade` must be 1..`kLastGrade`. Its `price` may be an integer of whole units or a float, which `ExactCents` must turn into an exact number of cents. It must then fall within `kLowestPrice`..`kHighestPrice`, and the error message shows both bounds through a small `Decimal` formatter. `channel` and `dispenser` are optional and default to 0, and a `dispenser` without a `channel` is a problem. If a rule raised any problem it is dropped rather than half-used.

I could store the rules and let the station resolve them, but the book the station stores is per dispenser. So I resolve in the reader. For every configured dispenser and every grade, I look up the dispenser's own rule, then its line's, then the station's, and emit a `StartingPrice` for the first found. A rule naming a channel with no `[[line]]`, or a dispenser that line doesn't have, is reported. So is a second rule for the same grade at the same scope. That means `ReadPrices` must run after the lines are read.

The embedded configuration then carries its own four prices in `startingPrices`, and the station no longer needs a special case. `Station::TakeStartingPrices` will take the list only while the stored book is completely empty. This deliberately differs from the old per-entry fill: once an admin has a book, a restart must not bring a file price back.

The remaining keys are smaller:
- `audit_reads` must be a boolean.
- `unanswered_after` is parsed with `ParseDuration` and must be above zero.
- Both, along with `price`, go into the known-keys list, which I'll reflow one per line.
- `tls_key`'s line is recorded so the certificate-pair check elsewhere can point at it.
- The reload's changed-keys table needs the two new settings, and `AuditLog` takes the reads flag.

Tests should pin down the following:
- Precedence: a dispenser rule beats a line rule, which beats a station rule.
- A grade with no rule at any scope yields no entry.
- Duplicates at one scope are rejected, while the same grade at different scopes is accepted.
- The unknown-channel and unknown-dispenser messages.
- A float with three decimals, a price out of range, and `dispenser` without `channel`.
- The writable checks for a missing folder, and for an existing read-only file under each key name.
- `audit_reads = "yes"` and `unanswered_after = "0s"` are rejected.
- The starting book is ignored once any price is stored.